A workspace file with a mistake in it is handled badly. An option entry whose "phase" names no real phase, such as a typo like "Linkr", applies to no step. The build then goes on without those options and fails somewhere unrelated. JSON syntax errors come back in the parser's own wording, without a clear file, line and column. Loading a workspace should instead stop on an unknown phase, point at the exact spot, and suggest the closest real phase when one is near. Syntax errors should read like compiler diagnostics. Every other load error should name the file first.

ParseWorkspace takes the text, the file name and an error string, and returns false on failure. An option entry's "phase" is probably taken as free text and only compared when steps look up their options. A misspelt phase therefore matches nothing and the options quietly drop out. For syntax errors, the JSON library's exception message probably goes into the error string much as it arrives, with its "json.exception" prefix and a byte offset in place of a line and column. Neither of these leads the user back to the line they must fix.

For phases, I want the check done at load time, against everything a phase may be called. That means each built-in phase's full name ("GNU Linker"), its short name ("Linker"), and any phase the workspace declares in its own "phases" array, such as "My Tool". The message should be "file:line:col: error: unknown phase \"Linkr\"", with the column on the opening quote of the value. It should add "did you mean \"Linker\"?" only when some known name is close enough. A name far from all of them, such as "Zzzzzz", is still an error, but it gets no guess, because a wild suggestion misleads. I could check phases lazily when steps are built, but by then the position in the file is gone. So the parser has to remember where each phase value sits.

For syntax errors, I keep the library's own explanation, for example "expected ':' after a key, found string literal". I strip its exception prefix and turn the byte offset into a line and column. Input cut short should point just past the last character and say "end of input". Errors that belong to no single place, like a workspace with no projects, should still begin with the file name: "w.qws: error: the workspace has no projects". This gives all load errors one format, matching the compiler diagnostics the host already shows.

The tests should pin down exact prefixes: the unknown phase at 4:16, a missing colon at 3:13, a trailing comma reported at 2:1 as a missing key, and truncated input at 1:15. They should also check the suggestion text, that far names get no suggestion, that all three kinds of valid name are accepted, and that "json.exception" never shows up in the message.